The codebase's formatting is inconsistent, and the inconsistency shows up across several files. Some switch cases put `case` and `return` on one line, some short functions sit on a single line, and empty while loops are split across two lines. Namespace-closing comments use one space before `//` in some places, and long initializer lists are packed to arbitrary widths. Formatting across these files should follow one uniform style, so that diffs stay about behaviour and not about whitespace.

In the fake window, `Made::operations` is written with each `case Kind::X:` and its `return static_cast<...>` on one line. The empty drain loop over `handlers_->PrepareSaveAndNextLoad()` in `raise` is split over two lines with a lone closing brace. The anonymous namespace is closed with a single space before the comment. None of this is wrong behaviour, but the same constructs look different in the Qt main window, in the layout builder and in the tests, so every touch produces noise. I want one consistent style across all of them. That means case labels get their return on a separate indented line, empty loop bodies collapse to `{}` on the same line, and namespace-closing comments get two spaces before `//`.

This is purely whitespace and line-breaking, so the switch still maps each Kind to the same control pointer, and Button, GroupBox and Notebook still fall through as before. The loop still drains until `PrepareSaveAndNextLoad` returns false. The same conventions have to land in the other files at once. There, one-line helper functions get expanded, designated initializers too long for one line and test case structs go one member per line, and over-long `connect` calls wrap, so the style doesn't split again. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is untouched.